Reading titles from audio files can stall the whole list when a file is hostile or broken, for example tags that claim huge sizes or nest without end. Such a file should just yield no title, and the list should keep building.

Today TagTitles::titleOf checks that the path is a regular file, encodes the name, and hands it straight to TagLib::FileRef with audio properties off. TagLib then reads as much as the tag headers tell it to. A file whose tags claim huge sizes, or nest frames without end, can make it read or allocate far too much. That holds up the list for every other entry. Adding a size check before opening would not help, because the harm comes from what the tag structure claims, not from the file's length. So I wrap the file in a BoundedTagStream and give that stream to FileRef in place of the path. The stream caps how much gets read.

If the stream fails to open, titleOf returns an empty string, just as it does for a non-file. If the stream hits its budget, TagLib may still hand back a partial tag. So I check stream.exhausted() after parsing and throw the result away. The WAV INFO path further down probably still needs a look, to see whether it reopens the file outside the stream. Tests should pin down that an ordinary tagged file still returns its title. They should also check that a file with an oversized tag size field, or deeply nested frames, quickly returns an empty title.